The function that produces the first n decimal digits of a long double rounds them by scanning the written digit string and walking a carry left through any run of '9's. This adds a data-dependent branch per digit to a hot formatting path. I want rounding to cost about the same no matter which digits come out, with output identical to today's half-up rounding. That includes the case where every kept digit is 9 and the result rolls over to a leading 1 with the exponent raised by one. Writing a digit pair into the buffer should also be a single small copy.

Right now DecimalDigits turns the value into an integer with 18 significant digits and a decimal exponent k, using ScaledSignificand. It writes that integer as two nine-digit halves, adds two padding '0's at positions 18 and 19, and then rounds by testing digits[n] against '5'. On a round-up it turns trailing '9's into '0's moving left and increments the first digit that is not a 9. If all n kept digits were 9, it writes '1' in front and bumps k. That loop branches once per digit and reads back what it just wrote.

The same rounding can happen on the integer before any digit is written. Adding half a unit of the n-th place, 5 × 10^(17−n), and truncating gives exactly the digits that half-up rounding of the string gives, because the carry moves through the integer's own addition. The only special case is overflow. When the sum reaches kEighteenDigits (10^18), the value becomes a 1 followed by zeros, so I set integer to kSeventeenDigits and increment k, as the old all-nines branch did. A small table indexed by n holds these half units, which is cheaper than computing a power of ten on every call. When n is 18 or more I skip rounding. The digit after the 18th is a padding '0', so the old code never rounded there either. The trailing digits beyond n are still written but then cut off by digits[n] = 0, so that behaviour stays as it is.

One edge case needs care. The table entry for n = 0 is 0, so n = 0 would do no rounding. The old code, when digits[0] was 5 or more, produced "1" and bumped k. After the terminator at position 0 the digit string is empty either way, but result.exponent could still differ. I should check whether any caller passes n = 0. Probably none does, but it needs a look. Separately, WritePair becomes a two-byte memcpy from kDigitPairs, which needs <cstring>. This is the same bytes in a form the compiler can turn into one store.

Tests should pin down several cases: rounding down when the next digit is 4, and rounding up when it is 5. Carries through a run of 9s in the middle should be covered. Values whose first n digits are all 9 should give "1000…" with the exponent one higher. At n = 17 the half unit is 5, and at n = 18 or above the digits are unchanged. Tests should also compare old and new output over many random long doubles for every n from 1 to 18.